The screen test programs only ever run against the SQLite file beside the executable, so the PostgreSQL path of the program goes untested exactly where it matters most: at startup, when it finds its register, and then on the screens. I want each screen test program to be runnable a second time against the test server, chosen by setting KASTREL_TEST_ENGINE=postgresql. On that run the program should find its database the way it does in a real office, from its settings file. A plain run must behave as it does today.

Today `engine()` is a static that always starts as `Engine::SQLite`, and the screen tests build their register at `besideExecutable()`, the Kastrelia.db next to the binary. The program opens that file by itself, and the tests check results by opening the same path, as `leer` does with `testdb::besideExecutable()`. Nothing in this setup can reach the server, even though `serverRegister()` and `create` already know how to build a fresh database there.

Two things are missing. The engine can't be chosen from outside, so I'll initialise the static from `qgetenv("KASTREL_TEST_ENGINE")`, with `"postgresql"` meaning PostgreSQL and anything else SQLite. The program also has to be told which server database to open. I could add a hook to the program or a command-line argument, but that would test a path no office uses. It is better to write Kastrelia.conf beside the executable the way an administrator would: a `[registro]` section with `motor=postgresql` and `servidor`, `puerto`, `base`, `usuario`. Startup then reads the settings for real. `create` calls this only when `path == besideExecutable()`, so `TempDatabase` registers in temporary folders don't touch the program's settings.

The conf values come from the server register string. I strip `Connection::serverPrefix`, split on spaces, and take `section(u'=', 0, 0)` as the key and `section(u'=', 1)` as the value, so a value that itself contains '=' stays whole. Only host, port, dbname and user are carried over, and a key missing from the register comes out as an empty value. Because the keys sit in a `QHash`, the lines come out in no fixed order, which the settings format doesn't care about. If the file can't be opened for writing, I throw a `std::runtime_error` instead of letting the program open the wrong register without any sign.

A stale file is the edge case that bites. A server run followed by a file run in the same folder would leave the file run pointed at the server. So the conf is always removed first, and it is only written again when `Connection::namesServer(registro)` is true. Then "no settings file" really means "take Kastrelia.db beside me". `besideExecutable()` has to move above `create`, since `create` now uses it.

The tests need `programRegister()`, which returns `serverRegister()` or `besideExecutable()` depending on the engine, so that checks like `leer` look where the program looks. The fixture and check SQL has to use the shared dialect, with double-quoted names such as `"Usuarios"` and `"Empleados"`. Direct writes made through the data module should go through `ExecSQL` rather than `execNative`, probably so that the same unquoted statements work on both engines. That still needs a look in each screen test.

A test should pin down three things. On a server run the conf exists and names the server's database. On a file run it is absent, even right after a server run. And with an unchanged test program, each screen reads and writes the same data under both settings of KASTREL_TEST_ENGINE.